The zero-order-hold schedule propagation for the four models (CR3BP, Kepler, equinoctial, solar sail) is written out several times over. Each model has its own hand-written entry point. The Python binding adds another per-model wrapper to undo the constant packing, and the leg code repeats the width-4 versus width-2 schedule construction. Adding a model, or changing how constants enter a segment's parameters, means editing all of these copies in step. I want one shared definition behind all four models. Callers should keep using propagate_zoh_schedule_cr3bp, _kepler, _equinoctial and _solar_sail with the same arguments and results.

Today this file keeps a private helper, propagate_schedule, templated on the control width W, state size N, parameter count P and a segment driver. It takes the model constants as a std::array<double, P - W> and copies them into request.parameters after the control row. A small build<W> helper picks zoh_schedule_new_4 or zoh_schedule_new_2 with if constexpr. Four exported functions then forward to that template, each bracing its constants into an array. The header declares those four functions one by one. The binding has its own four wrappers (zoh_cr3bp_schedule and the others) that unpack a constants array back into separate arguments. The leg code has its own make_schedule overload pair doing the same 4-or-2 dispatch.

None of this layering adds behaviour. It exists because constants travel as arrays in one place and as separate doubles in another, and because schedule construction is split by width. The other files are being moved to a width-generic zoh_schedule_new, which I assume is reachable through core/integration/zoh_segments.hpp. That lets me drop build<W> here. The leg code's make_schedule goes the same way, so the dispatch lives in one place.

I'll make the template itself the public routine: propagate_zoh_schedule<W, N, P, Integrate, Constants...>. It is declared in the header and defined here. Integrate becomes an auto non-type parameter instead of the SegmentDriver function-pointer alias. The constants become a parameter pack and are written into request.parameters[W], [W+1] and onward by a comma fold with a running index. A comma fold evaluates left to right, so the order is fixed. A static_assert that W + sizeof...(Constants) == P replaces the old implicit P - W array size, so a mismatched instantiation fails to compile. The template is defined in this file, so it needs explicit instantiations for the four model combinations. Otherwise callers including only the header would hit link errors. The header then exposes the familiar names as inline constexpr pointers to those specializations. Existing call sites with separate double constants keep compiling, and an int argument still converts because the pack is spelled out as double.

I considered keeping the four named functions and only deduplicating inside. That would leave the binding still needing per-model adapters. With the generic form, the binding can write one propagate_schedule<Propagate, N, C> that uses std::apply to spread the constants array into the call. The anonymous namespace now closes before the public template, so fixed_rows stays private while the template has external linkage.

The old helper took controls by const reference while the public wrappers took them by value. The new routine takes them by value, the same as the old public signature, and fixed_rows still reads them by reference. Since the names are now variables holding pointers, code that took their address or overloaded on them probably needs a look. Ordinary calls behave the same. I also need the header to include <cstddef> for std::size_t and the segments header for the integrate_zoh_* drivers.

A test should pin down that each of the four models gives the same final state as before for a fixed schedule, both forward and backward. That covers width 2 for the sail and the two-constant CR3BP case, where mass_flow_coefficient must land at index W and mu at W+1. Malformed control rows and boundaries should still surface the same errors through fixed_rows and schedule construction. The Python propagate_zoh_<model> calls should still return unchanged results.